The device-name check keeps its fixed Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) in a table of string pointers. Each pointer is one more entry the loader must relocate. The same names should be stored as plain read-only data, with the check's results unchanged.

IsDeviceName uppercases the candidate into base, but only when it is 3 to 7 characters long. It then compares base with strcmp against each entry of a static array of const char pointers. After that it checks for COM or LPT followed by one digit. The pointer array is what I want gone. In position-independent code, each of its entries needs a relocation, and the array cannot live in purely read-only pages. Packing all six names into one char array avoids both. The names are joined by NUL bytes, and an empty name marks the end. The loop walks the array, advancing by TextLength(device) + 1, and stops when it reaches the empty name.

I prefer this to a fixed-width char[][8] table. That would work too, but it wastes padding, and the length limit would have to be kept in step with the n > 7 check. With the packed form, the terminator matters: the array literal's own closing NUL follows the explicit "\0" after CONOUT$, so the loop ends correctly. TextLength probably behaves like strlen; I need to confirm that. Tests should check that each of the six names, in any case, still matches, and that near-misses such as "CONO" or "NULL" do not.